Tests can't easily switch the platform's fault injection on for just part of a test. The QELT_TEST_FAULTS variable is read and cached by the platform code, so setting it by hand has no effect. Worse, it leaks into later tests. I want a scoped way to set fault rules that takes effect right away and is fully undone afterwards.

Today StEnvironmentVariable saves the old value of a variable, sets or unsets it in the constructor, and restores it in the destructor. StTimeZone already wraps it to scope TZ and refresh caches afterward. For fault rules I want the same shape. The catch is that the platform's injection state has to be re-read, so I call plat::ResetFaults() after setting the rules and again in the destructor, after the environment variable is restored. That is why the holder is kept in a unique_ptr and reset explicitly before the second refresh, as StTimeZone does with fTZ. If the refresh ran first, it would re-read the test's rules.

I also want a test to change rules mid-scope without stacking holders, so I'm giving StEnvironmentVariable a Set method. It has to use the stored fName instead of the constructor argument. The constructor can then delegate to it. Passing nullptr unsets the variable. The destructor still restores the value from before the holder was created, not the last value given to Set.

Tests should pin down a few things. Rules apply immediately. Set replaces or clears them. After scope exit, an originally unset QELT_TEST_FAULTS is unset again, and the platform no longer injects faults.